When a plan's bell-time table has a period with some times unset, the backup writes an empty field for each missing time in the 作息表 section. Other copies of the program expect four values on every line and read a missing time as "00". A backup with empty fields therefore does not match what every reader expects. The backup should always write four filled values per period, with "00" for any time not set. A period with only some of its times set should also be named in the backup's notes, so the clerk knows it will come back with "00" in the gaps.

Today the bell-times writer builds four values per period from startHour, startMinute, endHour and endMinute. It runs each through check for 作息表, then joins them with commas and ends the line with ">". When a time is NULL in the plan, its value is an empty string. That gives lines like "8,,9,40>" that no other copy writes and that readers take apart differently. The fix is to write "00" for any empty value. I do it after check has passed, so that check still sees the original value and the output always has four non-empty fields. I keep it in the writer rather than making the plan loader fill in defaults, because the plan itself should keep reporting NULL. Only the file format needs "00". The restore already treats an end at 00:00, or a whole period at 00:00, as not set, so a plan with no times round-trips cleanly.

A period with only some times set is different. After a restore, the "00" is real data, and the clerk should hear about it. So backUp should return a note for it, starting with "作息表第N节". I still need to check where the notes are produced, since that is probably in the code that gathers BackupPlan and not in the writer.

The tests pin down both sides. In ComesBackAsItWas, the lines between the two [作息表] tags should each end in ">" and have four non-empty values, while the existing round-trip check still passes. A new OneKey case sets 上课分 to NULL for 节序 '2' and expects exactly one note, starting with 作息表第2节.